Reading a regular file's rights by path gives "access not known" whenever anything about the file moves between the first lstat and the ACL read. That includes its mode, group or change time, so a file that is merely written to or touched meanwhile is reported as unknown. As long as the same regular file with the same owner is still there, its access should come back known.

Today AccessAt reads the ACL through the name, lstats the path again, and returns Unknown(seen) unless device, inode, mode, uid, gid and both parts of st_ctim all match the earlier lstat. The ctime comparison is the main source of false results. Ctime moves on many ordinary events, such as a write or a link-count change, that do not replace the file. The mode and gid comparisons also reject changes that only the owner could have made. What really matters is that the name still leads to the same file, with the same device and inode, that it is still a regular file, and that its owner is unchanged. Only the owner may alter its rights meanwhile, and the owner's own rule judges them. So I keep the identity checks and the uid check, replace the full mode check with S_ISREG on the second lstat, and drop gid and ctime.

The header comment for AccessAt also needs to stop promising that a file changed meanwhile gives an unknown access. A test should show that touching or chmod-ing the file between lstat and the call still yields a known access. It should also show that replacing the file with another file, with a symlink, or changing its owner still yields Unknown.